Script replay still opens, reads and closes its files with the C library directly. That bypasses the platform file layer that the rest of the engine now uses, so injected open faults never reach replay and files miss that layer's open handling. Worse, if a script line runs out of memory and throws, the replay never undoes its bookkeeping. The nesting depth stays raised, the engine keeps reporting that a script is running, and the file is left open. Replay should go through the shared file layer. It should always restore its state and close its file, and a line that finds no memory should fail like any other failed line.

Today `runScriptFile` calls `std::fopen`, then `skipByteOrderMark`, which uses `std::fread` and `std::rewind`. `readScriptLineText` uses `std::fgetc`/`std::ungetc`, and `std::ferror` tells a folder from an empty file. The function closes the file by hand in two places: on the too-deep path, and after the loop, where `replay().depth` is decremented and, once it reaches zero, `runaway` and `status().scriptRunning` are reset. That bookkeeping sits at the bottom of the function, so any exception out of `dispatchOperation` skips it. Memory exhaustion would do exactly that. The engine then believes a script is running forever, the depth counter drifts toward `kMaxNesting`, and the `FILE*` leaks. `fileOpens` has the same direct `fopen`/`fclose` pairing.

The platform file layer now has `openFile`, `readFile`, `readChar`, `unreadChar`, `rewindFile`, `fileFailed`, `closeFile` and an `OwnedFile` unique_ptr whose deleter calls `closeFile`. I'll move replay onto those. Then `Fault::Open` injection makes a script fail to open, and the open handling in `openFile` applies here too. Holding the stream in an `OwnedFile` removes both manual closes. For the depth marks I'll use a small local RAII struct: its constructor raises the depth and sets `scriptRunning` to 'y', and its destructor does the existing decrement-and-reset. This keeps the reset logic identical while making it run on every exit. I could wrap the loop in try/catch and rethrow, but that duplicates cleanup and still needs the close. Guards compose better, and the header already describes `OwnedFile` as closing "an exception passing too".

That covers unwinding. I also want a memory failure in a single line to be an ordinary failed line rather than something that tears down the whole replay, and possibly a host call above it. I'll wrap the `dispatchOperation` call in `guardedEntry` with `Dispatched{Outcome::Failed, 1}` as the fallback, so the existing switch on `done.outcome` reports it and stops as it would for any failure. How `guardedEntry` classifies exceptions still needs a look, to confirm it catches allocation failure the way I expect.

There are some edge cases to check. The too-deep path returns before the depth guard is built, so it must not decrement. It sets `runaway` to true, and the outer replay's guard clears it when the outermost level unwinds, as before. The file is now closed after the depth guard runs rather than before, and nothing there seems to depend on that order. `unreadChar` ignores EOF, so the CR handling can drop its `next != EOF` test without pushing EOF back. `closeFile` accepts null, so `fileOpens` no longer needs its guard. `readChar` uses `getc` instead of `fgetc`, which should behave the same.

While here, I'll route host callbacks through the `hostcall` wrappers: `qfAskScriptText`, `SleepForNSeconds` and `qfPickScriptFile`. The recorder does the same with `scrEntryBox`. I'll keep the presence checks on `host()` where the code branches on whether the host offers a callback at all. The sleep call loses its explicit null test, so the wrapper probably tolerates a missing callback; that needs confirming. The recorder file moves onto `openFile`, `writeText`, `flushFile` and `closeFile` alongside this.

Tests should pin down several cases. With `Fault::Open` injected, replay returns `Unusable`. If a line's dispatch throws, or simulated allocation failure makes it fail, the replay stops as a failed line and leaves `depth` at 0, `scriptRunning` at 'n' and `runaway` false. A nested script that fails restores the outer depth rather than zero. The too-deep message still appears and the outer levels recover. CR, CRLF and LF endings and a leading BOM still parse as before, and a folder path is still reported as unreadable.